Picture loading reads files with its own fopen/fread loop, and that loop skips the folder check the shared whole-file reader makes. On Linux a folder opens for reading. Picture reads should keep their size cap but share the common reader's handling of folders, read errors and memory exhaustion.

ReadPictureFile opens the file itself, reads 64 KiB blocks and gives up with kMsgPicTooLarge once the total would pass kMaxPictureFileBytes. ReadWholeFile already refuses folders before opening them and catches bad_alloc, but it has no bound, so pictures can't use it. I'll give the shared reader a maxBytes bound and a three-way result (read, cannot read, too large) and make ReadWholeFile call it with string max_size. Then ReadPictureFile maps that result onto its message codes. The bound check compares n against maxBytes - bytes.size(). Since bytes never passes the bound, the subtraction can't wrap. On any failure the buffer is swapped empty, and after a too-large result there's no ferror check.

The test should write 70000 bytes so the bound lands inside the second block. Exactly that bound must read in full, and one byte less must give too-large with empty bytes. A folder name must give cannot-read.